When a DBF table has empty numeric or date fields and a query does ORDER BY on such a column, the optimizer may answer the query by walking a number or date index instead of sorting. The index keeps an empty number as 0 and an empty date above every real date. The sort puts empty values (NULLs) first. So the rows come back in a different order depending on whether an index is used. This happens in the default mode and in dBASE compatibility mode. Such queries should always return rows in the order the sort gives.

Today flatIndexDeliversOrder decides whether an index can stand in for an ORDER BY. It checks that the ORDER BY item is a plain column of the first table and matches the key column. It rejects keys that carry keyDriverBit1 (a transformed key) or keyDriverBit2 (international text ordering). It also requires the index direction to match the ORDER BY direction, and there is further handling for descending indexes and NULL-aware queries. Nothing there knows how an index stores empty values. DbfIndexDesc::markKeyOrder sets only the two driver bits, so an 'N' or 'D' key on a plain column looks fully order-compatible. In that case the index puts empty salaries among the zeros and empty birth dates after every real date. The sort puts those NULLs first, or last when descending outside NULL-aware mode.

I could overload one of the existing driver bits. But those bits already mean something to the driver, and the generic optimizer should not have to guess. I'd rather add a general flag on FlatKeyField, keyBlanksAmongValues at 0x8. Any driver can set it to say "this index files empty values among the real ones". The order check then refuses such keys the same way it refuses transformed ones. In markKeyOrder I set the flag for every key whose keyType_ is not 'C'. That covers numbers and dates for both MDX tags and FoxPro IDX files, since they share this path. Character keys stay eligible, because their empty value sorts as blanks in the same place the sort puts it. I don't try to work out whether a column actually holds blanks. The index can't know that ahead of time, and giving up the index for ordering is cheap compared with returning a wrong order.

Descending indexes need the same treatment. A descending numeric tag still files blanks as 0, somewhere in the middle, so the flag has to apply regardless of direction.

The test should build a random table with empty values. It runs once in default mode and once with Compatibility=DBASE. It covers an ascending MDX numeric tag, a FoxPro IDX on the same column, a date tag, and a descending numeric tag with ORDER BY DESC. For each case it compares the row order against the pure-sort result and asserts that the plan did not use that index.